Folding book titles and file names into comparison keys is slow on large libraries. Every name goes through utf8proc's NFC, NFKC and case-fold round trips, including the many names that are already plain ASCII or ordinary Han text that normalisation cannot change. Each noise word, marker and author prefix in the tables is also searched for in every title, even when the title cannot contain it. I want folding to run much faster on these common inputs. Every key, note and extracted fact must stay exactly as it is now, so existing duplicate matching does not change.

Today `working_text` sends every input through utf8proc NFC by way of `mapped` with `nfc_options`. It then runs each resulting character through its own NFKC round trip before Simplified mapping. `folded_key` sends its whole text through `mapped` with `nfkc_casefold_options`. Each call encodes to UTF-8, lets utf8proc allocate and decodes the result again. Most names are ASCII or Han characters with no decomposition, so nearly all of that work returns the input unchanged. `title_parts` then does a folded search for every entry in `noise_words`, `numbered_markers`, `marker_words` and `author_prefixes` over the whole text, and most of those words can never match a given title.

For normalisation I want a per-character test, `normal_alone`, that says a code point stays fixed whatever its neighbours are. ASCII always passes. Otherwise the utf8proc property must have no decomposition, no composition index (`comb_index`), and combining class zero. When folding is requested it must also have no case folding, since ASCII case is handled by `lower_ascii`. Hangul needs special handling: jamo and syllables compose by algorithm and not through the table, so the properties do not show it. I exclude U+1100–U+11FF and U+AC00–U+D7A3 outright, along with anything above U+10FFFF. If every character passes, `nfc` returns the text unchanged and `nfkc_casefold` returns it with ASCII lowered. Any failing character sends the whole string down the old utf8proc path, which keeps the result exact without my having to reason about mixed cases. Both functions go in the header so the tests can call them.

Inside `working_text` the text has already been composed, so the per-character NFKC step can be skipped when a character has no decomposition. That character is its own NFKC, and only the Simplified mapping and its note still apply. Composition with neighbours does not matter at this point, because the original code also normalises one character at a time.

A full equivalence proof for the shortcut would be fragile, so I want an exhaustive test instead. For every code point except surrogates, check it alone, after `e` (as a combining mark), before U+0301, and before the jamo U+11A8 and U+1161 (as the first half of a pair). Compare both `nfc` and `nfkc_casefold` with direct utf8proc calls using the same option sets. This catches any property I have misread, such as a starter that composes with a following mark, or a Hangul case the range does not cover. The test should stop after a handful of failures rather than flood the output.

For the table searches, I record in the constructor which characters the text contains. I use a 512-bit bitset indexed by a multiplicative hash of the ASCII-lowered code point. A word is skipped when any of its characters' bits is unset. False positives only cost an extra search, and the set can never be too small. `take_out` only removes characters and leaves a space, so I mark space as present from the start. That keeps the bitset a superset of the text throughout. Lowering before hashing fits `find_folded`, which matches ASCII case-insensitively. I still need to check that `find_folded` does no other folding that could match a character whose hash differs. A set of exact code points would give fewer false positives, but it costs an allocation per title, and a bitset is cheap to copy.

This all sits beside wider speed work elsewhere: parallel reading in rounds and hashed field comparison. The rest of this file's behaviour is meant to stay unchanged.